Once an archive is closed, nothing tells callers what its block table actually holds: each file's offset, stored size, file size and flags. A build report needs those real values after a successful close, not recomputed guesses.

Right now ArchiveWriter keeps its block table in m_blocks. Nothing outside the writer can read it, and it goes away with the writer when ArchiveBuilder finishes close(). The conversion side wants to report compression and block flags per file, so the entries the archive really ended up with have to survive past the writer. I'm giving the writer a takeBlockTable() that moves m_blocks out and leaves it empty. I prefer this to a const accessor because the builder is done with the writer at that point, and a move avoids copying one entry per file.

ArchiveBuilder calls it only after close succeeds. That means the bad_alloc path and the other failure returns leave the builder's table empty. The builder also clears its copy in open(), so a reused builder never reports the previous archive. The entries must be taken after close() writes the listfile and attributes, so those two come last in adding order. A test should check that blockTable() is empty before close and after a failed close. After a good close it should hold one entry per file in order, with offsets, sizes and flags matching what a reader parses back.